The Firefox tab wrapper, the Chromium tab wrapper and the own-browser wrapper each restate by hand the same three browser calls: listing pages, getting the foreground page and opening a document. Any change to the browser interface means editing every copy. A single shared way of forwarding is wanted so the wrappers stay in step, with no change in behaviour.

Today FirefoxTab derives straight from Browser and overrides Pages, ForegroundPage and OpenDocument, each passing the call to its BidiBrowser reference. ChromiumTab and OwnBrowser hold the same three overrides, differing only in which object they reach. The wrappers exist for what they own and release on destruction: the turn lock and the context, the tab, the process. The forwarding is incidental to that. I'm adding a base class that implements the three calls once through a pure virtual To(). Each wrapper then only says where requests go, here by returning browser_. I prefer this to a base that stores a Browser pointer because the targets are held differently: a reference here, unique_ptrs elsewhere. To() reads each one where it lives, and member order and destruction stay as they are.

To() is private in FirefoxTab, but it overrides a protected virtual. The base still calls it through virtual dispatch, so that works. Behaviour should not change, so existing tests that open pages through a Firefox tab should still pass. A test worth having calls Pages and OpenDocument on each wrapper and checks they reach the inner browser.